Within a single command call, the rules, scans and listings each look up HOME, the base-folder variables, the layout name and user-dirs.dirs on their own. One call can then see different folders at different points. Every part of a call should agree on one view of its folders, read once when the call starts.

Today, when a command has reads_layout set, dispatch only checks places::chosen_layout() and refuses the call if the layout name is unknown. After that, the command is bound with the plain CallContext, and whatever it does later reads the environment again through the layout and home lookups. If the environment or user-dirs.dirs changes partway through, two steps of one call can disagree about which folders they act on. So I will build a places::Call in dispatch. It carries ctx.services and homes resolved once from ctx.services->environment. It goes to bind through a copy of the context with `call` set. The copy is needed because the caller's context is const.

I take the layout refusal from homes.layout_error instead of calling chosen_layout() separately, so the check and the homes use the same reading. The Call is shared_ptr-held because work may run after dispatch returns; the WithCall decoder keeps it alive. Handlers still need to switch over to WithCall, which needs a look. Tests should cover these points: an unknown POCAVEL_HOME_LAYOUT still refuses layout-reading commands with the error from resolve_homes. Commands that do not read the layout still run. A fake environment's folders are what the handler sees.